The events caption shows the per-hour event rate with too little precision. A few events spread over several days appear as "0.0 per hour", which is misleading and hides that events occurred. The rate should be shown with enough decimals that small but nonzero rates stay visible.

Right now eventsCaption formats e.perHour through levelText, which is the helper meant for dB levels. Its precision is probably one decimal, and that is how a low rate ends up as "0.0". A handful of events across days of recording is well under 0.05 per hour, so the caption says "0.0 per hour" even when the count in the same sentence is nonzero. The cause is that a rate is being formatted with a level helper.

I'll add a small rate formatter that prints two fixed decimals and falls back to Unknown for a missing or non-finite value. That mirrors how the other helpers handle optionals, and it stops NaN or infinity from leaking into the text, which can happen when the duration is zero. I'm not changing levelText itself, because the dB values should keep their current format. The file will probably need <cmath> for std::isfinite, so I'll check that it's included. A test should check that something like 3 events over 72 hours shows as "0.04", and that a missing or NaN rate gives Unknown.